The "timeout" setting takes milliseconds, and 0 means wait for ever. Today a fractional value below one, such as `-s timeout=0.5`, is truncated to 0, so asking for the shortest wait actually disables the timeout. A negative value like `timeout=-1` is accepted too, with unclear meaning. A positive fraction below one millisecond should become the shortest possible wait, and a negative value should be refused with a message that names the allowed range. netrill-get should report this clearly and exit with status 2. Other settings should behave as before.

At present every numeric setting goes through ScriptNumberToInt32 before it reaches ApplyConfigValue or SetConfigValue. SetConfig converts the argument up front. So do the require-options loop and the per-open options. By the time the value reaches the config row, 0.5 is already 0, and nothing can tell it apart from a real 0. For "timeout", that 0 means wait for ever. A negative number is stored as it comes, and it probably wraps to a very long wait further down.

The fix has to see the raw double. I will widen ApplyConfigValue and SetConfigValue to take a double and keep the truncation inside, in a small helper that checks whether the row is "timeout". For that row, NaN or any negative value is refused, anything strictly between 0 and 1 becomes 1, and everything else is truncated as before. Every other row keeps plain truncation, so "pace" 0.5 still gives 0. For the refusal I will reuse ErrNumberForText, code 1197, rather than add a new code. The require loop still truncates "installadapter" itself, and open options pass the double through.

Because 1197 is reused, netrill-get's SettingRefusal has to look at the tag. The "write TAG:=VALUE" hint only makes sense for proxy and useragent. For any other setting, the message should explain the range of timeout.

Tests should cover several cases. 0.5 and 0.0001 should store 1, and 0 should store 0. 250.9 should store 250. -1, -0.5 and NaN should be refused and leave the earlier value alone. At the command line, timeout=-1 should give the full refusal text. An end-to-end run with timeout=0.5 against a stalled server should time out quickly, but whether the head wait or the body wait expires first can vary.